When there is no window manager, such as on a plain X server, the About box opens offset up and to the left of its owner window instead of centred on it. It should open centred on the window that owns it, both with and without window decorations.

Right now showAboutBox builds an AboutBox on the owner and calls exec, leaving placement to QDialog. With no window manager present, QDialog assumes a 10 x 40 pixel frame, so the box opens that far up and left of centre. The fix is to position the box myself before exec. I put the arithmetic in a pure helper, centredPosition, next to centreOnScreen. It takes the owner's frame and geometry and the box size. The box's own decorations are not known until it is shown, so I use the owner's as the best guess, since the same window manager draws both, and without one that difference is zero. I build the box's frame rectangle, centre it on the owner's frame centre, and return the top-left corner for move. I use owner->window() so that a child widget as owner still centres on its top-level window. A null owner keeps the old behaviour.

Because the helper is pure, a test can pin down both cases with fixed rectangles. In the bare case the frame equals the geometry. In the decorated case there is a title bar and borders. The test checks the exact point and that the box frame's centre lies within a pixel of the owner frame's centre. The existing OpensCentredOnItsOwner test still covers the live path.